The compress command can overwrite the wrong file. If the compressed catalog or its menu file is named like one of the run's inputs, or leads to the settings file or the other menu file, it is written over that file without warning. The run should refuse such a target up front and say why, so no user data is destroyed.

Today name_target works out the target's names and resolves output_path case-insensitively against what exists. Nothing in this file checks where that path or the menu file actually leads before the target is locked and written. output_target now offers output_refusal, one rule shared by every command that writes, so compress should use it too and not grow its own check. I'll add refuse_misled_outputs. It checks the catalog output as OutputKind::catalog against the inputs. When that passes and the text is not reserved (a reserved text has no menu file), it checks the menu file, from menu_file_name resolved through existing_name_ignore_case, as OutputKind::menu. The refusal line goes to the console at once, and the status returned is refused with an empty message, so the caller probably must not print it a second time.

The call site in the compress flow still needs a look: the check has to run before lock_menu or any write. A test should pin down several cases. A catalog output that is a symlink to an input is refused. A menu path that reaches VENTREL.INI is refused. A reserved target skips the menu check.